When the screen locks, a message box that opens afterwards on one of the session's hidden windows (an alert, for instance) still pops up on top of the lock. It shows session content over the unlock window and can be answered without unlocking. Such a box should stay hidden along with its window and appear only when the windows come back at unlock. Any dialog that the lock ended should not reappear when the hidden windows are shown again.

Today lock() calls ui::stopAllModals(), clears hidden_, and hides every top-level widget, keeping pointers in hidden_ so that restore can show them again. That covers what exists at the moment of locking. Anything opened later is not covered. RunAlert::run simply calls box->open(), so a box created while locked shows over the lock. The box's own window is in hidden_, which means the lock already knows which windows it is holding. I'll add a static ScreenLocker::holdWithWindow(box, window). It keeps a process-wide registry of lockers: each locker adds itself in its constructor and removes itself with std::erase in its destructor. For the first locker that is locked and has the window in hidden_, I append the box to hidden_ and return true. RunAlert then opens the box only when that call returns false, passing window->window() so that a child widget resolves to its top-level window. A null window is never held. I considered having the locker watch show events instead, but asking at the one place boxes open is simpler.

The other concern is a dialog that stopAllModals ends but that only hides itself. It would still come back with the other windows. The order-alert view should therefore create its window per run with WA_DeleteOnClose and close it rather than hide it, and I'll update the comment in lock() to say so. unlockWindow() moves out of line. Tests should pin down two things. First, a box opened on a hidden window during the lock stays invisible and shows at unlock. Second, a box with no window, or opened while unlocked, opens normally.